Alarm entries are passed around as bare strings. The firing code, the options dialog, the presets and the stored list each read the "hh:mm:ss" time and the one-shot mark on their own. The command line arrives as one string that is cut up by character position. The alarm notice exposes its labels, buttons, play counter and repeat timer as public, writable members.

I want each alarm handled as a value that knows its time and whether it is one-shot. An entry edited by hand into another form must still ring by its first eight characters. When the clock rewrites the list, it must write such entries back exactly as they were written. The notice's internals should be readable but no longer writable from outside.

Today `AlarmList` is a list of strings. On every pass, `AlarmEngine::fireMinute` calls `entryTime` on each entry, which parses the first eight characters as "hh:mm:ss". It then compares `hmText` of that time with `hmText` of the minute and calls `isOneShot` on the raw text. The window gets the command line as one `QString`. `commandLineAlarm` takes `mid(3,2)` and `mid(5,2)` after an "AL" prefix, and `commandLineProgram` takes `mid(8)`. `AlarmNotice` publishes `playCount`, `repeatTimer` and all its label and button pointers, and the tests poke at them directly.

The string list spreads parsing across every caller, so each one repeats the same first-eight-characters rule. The positional command-line slicing also breaks as soon as the spacing differs. I'll introduce an `Alarm` value built with `Alarm::fromStored` from the stored text. It answers `time()`, `ringsAt(minute)` and `isOneShot()`, and it keeps the original text. A parsed `CommandLine` built by `parseCommandLine` from split arguments replaces the raw string.

One option is to normalise each entry to a canonical "hh:mm:ss" on load. I reject it because the clock rewrites the whole stored list whenever a one-shot alarm goes. Normalising would strip a trailing note like "07:30:00 wake", and an entry whose time cannot be read would vanish. Keeping the stored text inside the value and writing it back verbatim means the rewrite touches only what actually changed. For the notice, I could make the test a friend. I'd rather make the widgets private and give them object names, so tests reach them through `findChild` by name. `playCount()` and `repeatTimer()` become const accessors backed by `m_playCount` and `m_repeatTimer`.

The edge cases follow from the first-eight-characters rule. "ab:cd:ef" has no valid time, so it never rings and is kept. "7:30:00" fails the two-digit hour and is also kept. "07:30:00 wake" rings at 7:30 and stays, because it is not one-shot. "07:30:00*" rings and is removed. `list.removeOne(entry)` now needs equality on `Alarm`, which should probably compare the stored text so the right entry goes. The latch, midnight and daylight-saving behaviour must not shift. The engine now compares by minute through a small `minuteOf` helper instead of formatted text, which should be equivalent.

The callers have to follow the new type. That covers `loadAlarmList`, `saveAlarmList`, `mergeAlarmEdits` and the preset's `addPresetAlarm`, which take or return typed alarms and lists. The options dialog test builds its window with an empty command-line value rather than an empty string. Tests get two converters, `alarmsFromStored` and `storedTexts`, so their expectations can stay written as stored strings. The old free helpers `entryTime`, `commandLineAlarm` and `commandLineProgram` go away, so anything else still using them needs a look.

The tests should pin these down:
- The time table checks each entry through the value's `time()`, with an unreadable time giving an empty result.
- A new test stores the four hand-edited forms, ticks at 7:30:10, and expects exactly two notices and the list rewritten as "ab:cd:ef", "07:30:00 wake", "7:30:00", then an empty key.
- The existing ring, latch, snooze and volume tests keep passing against the accessors and the named children.
- The "AL 0645 /bin/radio" command line still yields an alarm at 06:45:00 that is never stored.